In int8 mode, attention on bfloat16 matrix tiles still reads float query, key and value rows and converts them into bfloat16 inside every head. That means float qkv scratch, repeated conversion work and scaling done per head. Attention should instead take bfloat16 rows that were prepared once, straight from the projection, so the tile path is cheaper.

Today attention_head_bf16 takes float q, k and v with a stride. It dispatches to the static bf16_attention_head() pointer, or falls back to the widest float kernel. The encoder picks it per head when precision is int8. So the float qkv matrix always exists, and the tile kernel has to convert and scale inside each head. I want the conversion moved out of the head. to_tile_rows writes one token's q/k/v as bfloat16 segments of d values each, with the queries already scaled. attention_head_tiles then reads those rows directly. attention_on_tiles() lets callers decide up front instead of relying on a silent fallback. Both wrappers simply forward to tile_attention(), which now returns a struct of the two functions, and they require that it is non-null.

The encoder has to change too. It allocates tile_rows instead of qkv when tiles are in use. It fills those rows in the projection callback and passes them to attention. The segment layout there needs care: segment = rows × d per head. The test should build rows by calling to_tile_rows last row first, so that a write past d values would corrupt the next row. It should also keep the existing 2e-2 tolerance against the reference attention.